The main window's page indices are bare integers, and they are redefined in several places: file commands, link commands, the status computation, the main form and the monitor page. Page numbers could drift apart, and a call like ShowPage accepts any int. Give the pages one shared, typed definition that every user refers to.

Right now this header declares kMemoryPage = 0 and kUserPage = 1 as inline constexpr ints. TFileShell::ShowPage takes a plain int. The link commands keep their own private copies of the same two constants. The status switch tests literal 0, 1 and 4, the main form loops over pages 2 to 4 and sizes its caption array as 5, and the monitor's pick window gets 0, 1 or 2. Nothing ties these numbers together. I want a single receiver/MainPage.h that names every page, along with a page count. Then ShowPage, and probably ShowPickWindow, can take a MainPage instead of an int.

I'll keep the enumerators usable as ints so the page control calls and the status switch still compile. That is likely an unscoped enum, because that is what allows the kHistoryPage..kMonitorPage loop and the kPageCount array size. After moving this header's constants out, I must remove the duplicates in the link commands and check every ShowPage implementer and caller. A test should pin the values the code uses today: memory 0, user 1, monitor 4, and five pages in total. It should also check that the EditingEnabled result in ComputeStatus is unchanged for each page.